The log command always prints the depths in its CPR quality section in inches. Reviewers who work in centimetres cannot get a log that matches the depth unit they chose in the program's CPR review settings. The log command should accept `--depth-unit in|cm`, with inches as the default, and show depths in the chosen unit. This matches the other commands that print depths.

Right now ReportArguments holds the zone row, the language pack, the output path and the overwrite flag. It has nothing that chooses a unit. So the log's CPR quality section has to use inches. The render, cpr and library commands are getting a depth unit taken from CprDepthUnit in cpr/CprReviewSettings.h, and the log should accept the same choice. I'll add a depthUnit field that defaults to CprDepthUnit::Inches, so any existing call that leaves it unset still gets inches. I'll include the settings header and add `[--depth-unit in|cm]` to LogSynopsis, next to `--zone` as in the render and library synopses. Print writes a PDF of ECG segments, and its synopsis does not mention depth, so I'll leave it alone for now. The comment on the field should say it applies only to the log.

The parser probably needs to read the option in the same way as the other commands. It should accept exactly `in` and `cm` and report anything else in the message. The log writer then has to pass the unit into the CPR section. The numbers probably use the language pack's decimal point, the way the library shows "5,41 cm". Tests should check four things: the default stays inches, `cm` is parsed, a bad value is rejected, and a log written with `cm` shows centimetre depths with the right unit label.